Today a connect to an unreachable or slow host blocks the calling thread until the operating system gives up, and sockets are created blocking. Connecting should be able to start without waiting, so callers can bound how long a connect may take and stay responsive.

Right now SocketCreate makes a plain blocking TCP socket, and SocketConnect calls connect in a loop that retries on EINTR. It returns only 0 or -1, so a caller cannot put its own timeout on the connect or cancel it. The socket layer already has SocketWait with a write-readiness mode and a timeout in milliseconds, so the natural design is to create sockets non-blocking. SocketConnect then reports 1 while the connect is in progress. The caller waits until the socket is writable and then asks a new SocketConnectResult, which reads SO_ERROR for the outcome. That is the usual non-blocking connect pattern, and it fits the existing wait instead of adding a connect-with-timeout call.

The EINTR case changes meaning. A connect that is interrupted keeps going in the background, so I treat it like EINPROGRESS rather than retrying, because a second connect would fail. Making sockets non-blocking everywhere affects every caller of SocketConnect, and each one probably needs a look so it handles 1. The socket tests need a helper that connects and waits, with a refused port still ending in -1.